When the viewer cannot create its single-viewer lock file, it treats the failure as if another viewer already runs on that data folder. It asks the supposed running viewer to come forward and exits as a second instance, which hides the real cause. Examples are a lock folder under a plain file or a permission problem. The start should instead stop with an error naming the lock path and the system error, bring no viewer forward, and exit with 1.

Today InstanceLock::TryAcquire returns false in two cases: when open fails and when flock fails. The caller in ViewerCore::FormCreate reads any false as "another viewer holds it". It sets ProgramClosing, raises the other instance through LocalMessages, and reports SecondInstance. A lock that was never made tells us nothing about other viewers, so the cause of the failure has to reach the caller. I'll keep errno in an error_ field that LastError() exposes. It is reset to 0 at the start of each attempt and set from errno when open fails. When flock fails it is set as well, except that EWOULDBLOCK maps to 0, because that is the one genuine "someone else holds it" case. Keeping the bool return and adding a cause is less churn than reshaping TryAcquire's contract.

FormCreate then branches. A nonzero error shows an Error box that contains instance_.Path() and strerror, reports a new LockFailed outcome, and still quits the window. TMainForm must treat LockFailed like the other windowless outcomes. Main prints the same cause to stderr, returns 1, and clears the message box service. The test builds a lock folder beneath a plain file so that open fails with ENOTDIR. It should pin down the LockFailed outcome, that the lock is not held, LastError equal to ENOTDIR, exactly one quit, one Error box naming the path and the strerror text, a close query that still succeeds, and an empty error log.